The load generator keeps its own private copies of helpers for building SQL hex literals, padding wide-character names, hashing passwords and making item ids, even though shared versions now exist. The copies can drift from what the server and the other tools write, and a seeded account row that differs by one byte fails login without any clear sign why. The seeding code should build its account, character and item rows with the same shared encoding as everything else, and it should still write the same rows as it does today.

Today the seeding file defines its own ItemId, which packs the account id, the character id and 0x5100 plus the slot into a writer as three 32-bit values. MakeAccounts stores these in armorIds as Bytes. SeedAccounts then builds the account, character and item rows with local helpers. Hex turns bytes into a literal. WidePadded pads an email to 130 and a name to 60. PasswordDigest takes the narrow password. The account select text, the CompHash update and the digest check in the driver use the same private helpers, so all of them are moving to the shared set together.

The shared helpers split these jobs differently. Utf16 converts the text. WideBlock pads it to the column width. SqlHex renders the literal. PasswordDigest now takes UTF-16, which is why the driver's check becomes PasswordDigest(u"abc"). I route the email, the name and the password through Utf16 first and keep the widths of 130 and 60 as they are. I drop the local ItemId and call the shared one. It takes the third word directly, so I pass 0x5100 + slot at the call site. That keeps the 0x5100 base in this file rather than baking it into a general helper that other callers may use with other tags. The shared ItemId probably returns a std::string, so the loop over armorIds now takes const std::string&. The Character struct's armorIds type also has to match, and that still needs a look.

The risk is a silent change in the bytes. I need to confirm that the shared ItemId writes the three values in the same order and width as the old writer, that WideBlock pads exactly as WidePadded did, and that SqlHex keeps the "0x" prefix. The digest check compares against "0x" followed by a hex string, so that prefix must stay. SqlHex also has to accept armorData, which is still built as Bytes(200, 0).

For tests, the digest rule is the first thing to pin down: SqlHex(PasswordDigest(u"abc")) must still equal the known value. Beyond that, I want a check that an item id for a fixed account, character and slot produces the same hex as before. I also want a check that the seeded email literal matches the one AccountSelectText builds, so seeding and lookup cannot diverge.